Handlers that need the document's URI have to dig it out of the request parameters again, even though dispatch has already read and checked it. For resolve requests it is not under `textDocument` at all but in the item's `data`. Request handling is also split: the main loop registers the request as in flight, guards dispatch against exceptions and answers failures with -32803, while dispatch does the rest. Handlers should get the URI dispatch already holds, and dispatch should own a request from in-flight entry to answer, so nothing is duplicated and tests can drive it alone.

Today `dispatch_request` takes the session, the request and a cancel flag the caller made. `handle_running_message` inserts the id into `session.in_flight`, calls dispatch inside a try/catch that turns a `std::exception` into "internal error: ..." and, on failure, builds a `ReplyTicket` a second time to send a `kRequestFailed` error through `finish_reply`. The header says this outright: a failure is answered by the caller as -32803. So the ticket for one request is built twice, and the rules for turning a failure into an answer live in the main loop rather than in dispatch.

On the URI side, the `Route::Document` case already calls `read_text_document_uri`, resolves the document and then drops the string. The `Route::Resolve` case gets its URI from `data->uri` and drops that too. The job builds `RequestContext` without any URI, so a handler that needs one has to parse `params` again. A resolve handler would have to decode the item's data a second time. I will keep the URI in a local, move it into the job's captures and pass it as a new last field of `RequestContext`. For `Route::Workspace` it stays empty, because no document is involved there.

For the lifecycle, I will turn the present body into a private `route_request` that takes a ready-made ticket. The public `dispatch_request(Session&, Request)` takes the id, inserts it into `in_flight` and builds the one ticket that both the job and any error reply use. It runs routing under the same exception guard and, on failure, sends the -32803 error through `finish_reply` with `routed.error().joined()`. A failure means the job was never queued, so finishing the ticket on that path cannot race the job. The stale-resolve and unhandled answers still happen inside routing and return success, so they are not answered twice. `handle_running_message` shrinks to a single call. The other way would be to leave the guard in the loop and only thread the URI through, but then the contract stays split, and a test of dispatch would have to copy the loop's error handling.

This also makes the dispatch header depend on `Session` rather than declare it. I will move `Session`, its constructor, `send` and `sync_context` into their own session header and source file. The dispatch header then includes that and no longer needs services, sync, transport, workspace folders or syntax. `IndexingEnv` and `ensure_indexed` move next to `index_folder` in the folder-indexing header. `IndexedFolder` leaves the workspace-folders header. I still need to check which header now declares it, since dispatch captures a vector of them. Also, `<exception>` is needed here for the catch.

Existing callers of `RequestContext` that use aggregate initialisation with four fields need a look, since a new trailing member now exists. The document-symbol tests are one such caller: they should pass the cancel flag, empty folders, a null services pointer and the URI from `params`, through one helper that calls the handler the way dispatch does.

Tests should pin down a few things. A document request's handler sees the `textDocument.uri`. A resolve request's handler sees the URI from `data`. A workspace request sees an empty string. A routing failure, such as an unknown document or a thrown exception, is answered with -32803 and clears the in-flight entry. When the job queue refuses the job, the request is answered the same way, with no second reply.